The profile edit window keeps its own copies of the two save-refusal messages, one for a missing name and one for a name already in use, and its own name-key check. Other record-editing windows show the same refusals. Every window that names its records should refuse an empty or taken name with the same wording from one shared place, so the text cannot drift between windows.

Right now TTarvolimiaProfilEditForm::TarvolimiaProfilEditSaveImageClick trims the name and picks a pointer to one of two file-local constants. kNoName is used when the name is empty. kNameTaken is used when OtherNameKeys contains the normalized key wrapped in tab characters. The form then refuses through that pointer. The shared entry-edit code already exports NameKeyTaken and NameTakenMessage, but it also keeps a private kNoName of its own. So the empty-name text lives in at least two copies. I'll add NoNameMessage next to NameTakenMessage in the entry-edit header and use it in EntryEditForm::SaveImageClick too. Then I'll have the profile form include that header and drop its local constants and the inline tab-wrapped lookup.

I'm switching from a const QString pointer to a QString value checked with isEmpty, to match EntryEditForm. That works only because neither message is empty, which holds. NameKeyTaken does the same contains check the profile form did inline, so its behaviour carries over, including a letterless name being taken once another entry is listed. ResetLabelFonts, Refuse and CloseAfterSave(SaveProfile()) stay as they are. Any other editors with their own copies of these strings probably need the same treatment. A test should pin down that an empty name and a duplicate name each refuse with the shared text and don't save, and that a unique name saves.